Both the windowed program and the inspect tool break when a command-line argument contains characters outside plain ASCII, such as a journal folder or media file with an accented or non-Latin name. On some platforms, probably Windows, the raw arguments do not arrive as UTF-8, so paths come out garbled and cannot be opened. Both programs should receive every argument as correct UTF-8 text.

Today the GUI's main builds its argument list with a local helper, argumentsAfterName, which copies argv[1..argc) byte for byte. The inspect tool does the same by hand, with argv[1] as the subcommand name and argv + 2 onward as its arguments. Everything downstream, parseCommandLine and the subcommands, treats those strings as UTF-8. Where the system hands argv over in a local code page, that assumption fails. I want one conversion point in common/systemfile that both programs call, so the encoding rule lives in one place instead of two ad hoc copies. It must return the arguments after the program name, as argumentsAfterName did. That way the inspect tool takes the name from front() and the rest from begin() + 1. The emptiness check before that is probably what keeps front() valid, but it needs a look.

The awkward case is the GUI, which parses twice. QApplication strips the toolkit's own options out of argv and adjusts argc. The second parse must see only what remains. If the helper re-reads the full command line from the OS to get wide strings, it could bring those options back. It has to respect the argc and argv it is given. Tests should check that a non-ASCII argument reaches parseCommandLine intact, that arguments already removed by the toolkit stay removed, and that calling it with only a program name gives an empty list.